While the mask rows are built for each frame, the vertex and texture-coordinate lists grow one row at a time and reallocate over and over. The full grid size is already known beforehand. Building these lists should cost one allocation per frame, not a series of growing ones, so that rendering stays cheaper.

BuildMaskRows loops over maskCount poses and appends each row's points to state.vertices and state.texture. It never reserves space, so both vectors keep reallocating and copying as the grid grows. The final size can be worked out before the loop: rowsPerGap comes from RowsPerGap, and the grid has state.columns columns and rowsPerGap * (count - 1) rows. GridVertexCount in GridTriangles.h already turns columns and rows into a vertex count. I use it instead of writing (cols + 1) * (rows + 1) again here, so the two cannot drift apart.

Reserve only sets capacity, so if the estimate is off the output does not change, only the allocation count. I still need to check two things. The first is how GridVertexCount treats count of 1 or 0, where count - 1 makes the rows zero or negative. The second is whether the vectors are cleared and reused from frame to frame, in which case the reserve does nothing after the first frame. A test should confirm that the mesh is identical to before, and probably that the capacity matches the final size.